When the app restarts, the statistics table begins empty. The rolling windows, such as the last ten minutes, should also count the probe outcomes that the history recorded before this run. "Since start" should still cover only the current run, so a restart does not wipe out the recent picture.

At present TargetStats::Add is the only way to record an outcome. It tracks jitter from the last round trip, counts failure runs, stores the last outcome, and then feeds the outcome to every window through AddTo. That includes the "since start" window. If I replayed history through Add, earlier runs would be folded into "since start", and the test expects that figure to reflect this run alone.

I plan to keep a single private Take that carries a sinceStart flag. Add will call it with true and AddEarlier with false. When the flag is false, Take skips any window whose slotSeconds is not positive. That is presumably the since-start window, and it is worth confirming how the windows are built. Jitter and the last outcome are still updated, so jitter carries across the join between runs.

Earlier outcomes have to arrive before any live ones. On the model side, the live outcomes that show up while seeding is in progress should be kept aside and applied again afterwards.

The test should check that the ten-minute window spans both runs and ignores the gap between them, with sent 90 and min/max of 10 and 20 ms. Since start should show sent 30 and min 20 ms.